When pitch-bend dithering is configured, opening the sequencer fails on any audio driver that cannot take a processing callback, even though that driver could still play. Such drivers should still be used, accepting bends rounded to the nearest whole cent, rather than being skipped.

Right now, in the driver loop in FluidSequencer::Open, a non-empty h_->dithers makes me call only new_fluid_audio_driver2 with Handles::Process. If that driver cannot take a callback, it returns null. The name then goes into the tried list and the loop moves on. If every configured driver is like that, Open probably fails outright, even though a plain new_fluid_audio_driver on the same driver would have played. I want each driver name to get a second chance: try the callback version first when dithering is wanted, then fall back to the plain version on the same name before giving up on it.

The fallback only runs when h_->driver is still null. That relies on it being null at the start of each iteration. The break on success keeps that true within the loop, but I should check that it starts out null before the loop. With no dithers the behaviour is unchanged. In the fallback, dithering is silently lost and bends are rounded to whole cents, so I'll leave a comment saying so. A test should show that Open succeeds with dithers set on a driver that has no callback support, and that the callback path is still preferred when it works.